Ridge falls over when the target has extreme magnitudes. Values near the top or bottom of the double range make the residual sum of squares overflow or underflow during the fit, even though the coefficients themselves would be representable. Extreme columns of x are already handled, but an extreme y is not. OLS and FE have the same gap. A fit on such a y should either succeed, with every result reported on y's own scale, or fail with a clear overflow or underflow error.

A second problem is on the alpha = 0 SVD route. Its standard errors still depend on the scale of x's columns. Whether a singular design is refused should not depend on column scale, and it should agree with what OLS does on the same route.

Today `Ridge::fit` goes to `fit_rescaled` only when `copy_checked` reports extreme columns and `may_rescale` is set. `fit_rescaled` multiplies x's columns by power-of-two factors. It puts the squared factors, capped at 2^1000, into the penalty weights, fits the inner model on the original y, and then calls `commit_rescaled`, which returns nothing. So y never gets scaled. A target of huge or tiny magnitude still produces residual sums of squares and a residual mean square outside the double range, and nothing downstream notices. The plan is to take the rescaled path whenever either the columns or y are extreme. On that path, y is multiplied by one power of two that brings its largest magnitude into [1/2, 1), the inner model is fitted on that scaled y, and the scaling is then undone on the results.

Scaling y by t works for ridge without touching alpha. Every term of the objective gets multiplied by t², so the minimiser is just t times the original one, and the existing penalty weights stay valid. The way back has to allow failure. Multiplying by 2^e can push an estimate past the largest double, or push a standard error or the mean square below the smallest normal double. So `commit_rescaled` needs to take the target factor and return a `Result`, and `fit_rescaled` returns that result instead of `{}`. That signature change is probably in the shared base or header, and it has to be mirrored wherever `commit_rescaled` is called. OLS needs the same two edits. FE undoes its scaling inline and also has to scale its entity effects back.

For the SVD route, `solve_svd` now builds the Gram matrix of the explicit design and adds a fixed 1e-12 to its diagonal before an LU inverse. That absolute nudge is not scale-free. With columns of tiny magnitude it swamps the real Gram entries, so a singular design can be passed off as invertible. With large columns it does nothing. Either way, the refusal depends on units. I don't want to invent a separate relative nudge. OLS on the same route already forms a design system: centred cross-products with an intercept, plain ones without. It solves the normal equations scaled to unit diagonal and expands the inverse back. I'll have Ridge build the same system with `centred_system` or `plain_system` and reuse the materialise lambda and extended row through `explicit_design`. It then solves with LU and returns `sys.expand_inverse` of the result, so the two estimators agree on what counts as singular. The minimum-norm solution itself still comes from `least_squares` on the design matrix.

There are several edge cases. All factors are powers of two, so scaling and unscaling are exact when applied as exponents. An estimate that underflows is effectively zero next to its standard error, so only overflow of an estimate should be an error. A standard error that underflows is fatal, except when the scaled mean square is at rounding-noise level for a perfect fit. When y is not extreme, the target factor is 1 and no copy is made.

Tests should cover these cases:
- A Ridge fit on a y of extreme magnitude matches the ordinary fit scaled back.
- A y whose results cannot be represented returns the overflow message.
- An exactly collinear design with tiny columns on the alpha = 0 short-design route is refused, both with and without an intercept.
- The SVD-route standard errors are unchanged when the columns are multiplied by a power of two.